Large vectors reserved for huge pages often start partway into a huge page. Any size whose padding would exceed a quarter is left as is; a block just over 2 MB is one example. Up to 2 MB of such a vector then comes in 4 KB pages, which slows population. Every block of at least one huge page should start on a huge-page boundary. Smaller blocks should stay as requested, and the unused tail should not be taken whole.

Today `wholeHugePageBytes` rounds `bytes` plus half the allocator header up to a multiple of `kHugePage`, then subtracts that half again. It keeps the rounded size only when the growth is at most `bytes / 4`. So a block slightly over one huge page is left as is, and its storage starts inside a huge page. Meanwhile a block just under 2 MB gets padded to a whole page. That quarter rule ties two separate costs together. Extra address space that is never written is almost free. Taking the last partial huge page whole is what costs real memory. I want the block's start aligned, and the tail handled separately.

So I return `bytes` unchanged below `kHugePage`, and round up otherwise. In `reserveInHugePages` I advise only `count * sizeof(T)` rather than the whole capacity, so the padding is never advised. The header comments need rewording to match. In the test, "just under a huge page" flips to not whole, and "a huge page and a bit" becomes whole. The rows for several pages and the `6 * kHuge - 32` boundary should keep passing.